Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded out of line, and include order is inconsistent. The whole tree should be brought back to one consistent clang-format layout with no change in behaviour, so that future changes show only real edits.

In this test file, two lines in the colour-to-attribute test run too long. One is the table of foreground, background and attribute cases. The other is the EXPECT_EQ that streams the failing pair. Neither fits the column limit, so the formatter wants to wrap them. I will split the case table over two rows with aligned entries and move the streamed message onto a continuation line. The values stay exactly as they are: 7/0 gives 0x07, 28/0 gives 0x8C, 31/7 gives 0xFF. So the test still checks that blink counts as plus sixteen.

I am not hand-editing in a local style. I am running the formatter across the tree, because the other files have the same kind of drift: over-padded comments, lines that are too long or split where they would fit, and an include out of order. There is nothing new to test. The existing tests must simply still build and pass unchanged.